Three source files each define their own copy of the same RAII guard that sets a boolean busy/re-entry flag and clears it on every exit. One of those copies also differs in shape from the others. We want a single shared definition so the guard behaves the same everywhere and needs changing in only one place.

Right now this file defines a BusyMark class in its anonymous area after the SerialLink helper. It takes a bool reference, sets it true in the constructor and false in the destructor, and deletes copy construction and copy assignment, so the mark is cleared even when a tick throws. Two other files carry near-identical copies. One of them is a plain struct with a public `mark` member and no deleted copy operations, so the three copies have already drifted apart. Two of the copies also have their own comment saying what they are for.

I'll move the class-style version, with copying deleted, into one shared header, app/busy_mark.h. Each of the three files then includes that header and drops its local copy. The struct version's callers only construct it from a bool, so it should be a drop-in replacement, but I should check that no caller touches the `.mark` member directly. The header needs include guards, and because it is now shared it should not sit in an anonymous namespace. A small test should pin down three things: the flag is true while the guard is alive, it is false after a normal exit, and it is false after an exception unwinds the scope.